The test where another program holds the data base while the correction run reads a previous price can no longer work once the embedded engine logs ahead, because readers never wait. The test double needs a way to make the next read fail with a server's lock time-out. That keeps the error-box answers (retry, and so on) covered.

FaultSwitch today lets a test break the backend outright, set a native error, add informational messages or hide row counts. The lock test in CorreccionConBloqueo instead shortens the command time-out, takes an ExclusiveLock on the sqlite file at row 2 of 8, and releases it on a timer for the retry case. With both demo data bases now in WAL mode, that lock no longer blocks a reader, so the read never times out. Rather than fight the engine, I simulate what a server's reader sees by adding a countdown, lockTimeouts, to FaultSwitch.

While that count is positive, check() decrements it and fails with 0x80040E31, SQLSTATE HYT00, native 1222 and "Lock request time out period exceeded.", before it looks at broken. A count of 1 makes exactly one call fail, so a retried read succeeds. I need to update the header comments on the struct and on check(). The test should set the count at row 2 and then check the outcome and the number of modified rows for each answer.